The birth date, time and time zone of a person are read and converted to universal time in more than one place. The sun- and moon-sign code depends on the lunar computation having filled in the birth instant first. The birth should be read once and passed on, so that each computation stands on its own.

Today `Session::calculer` parses only the local date from `person.Text1`. `calcul_soli_lunaire` parses the date again from the `PersonRecord`, trims it, and converts it with the time text and time-zone row to a UT date, hour and minute. If that parse fails it returns an empty result. `calcul_soleil` and `calcul_lune` then take the local date plus `lunar_.cycle.BirthUT` and write into `RunState` themselves. The two sign calculations therefore depend on the run order and on the lunar step.

I want one value, `BirthMoment`, that holds the local date and the universal date-time, read once by `readBirthMoment`. The sun and moon functions take that value and return the sign index, and the session stores the result in `state_`. This is clearer than threading `BirthUT` further. `calcul_soli_lunaire` also takes the `BirthMoment` and splits its time of day into hours and minutes for the `JourJulien` text. The session dereferences the optional without a check, so I still need to confirm that screening guarantees the entries can be read. Tests should build a `BirthMoment` directly. They should check that the Julian day and the signs stay as before, including births near midnight where the UT date differs from the local date.